The subject list's sort order is passed around as a bare integer sort code. Every window that opens the list has to normalize that code itself before using it, and a raw int can carry values that name no valid order. The record browser should carry a proper typed sort order, so that only valid orders can reach the list, the search bar and the search-column lookup.

Right now RecordBrowser::open normalizes m_context.sortCode with normalizedSortCode, writes the result back, and hands that int to m_subjectList->open and m_searchBar->showSortCode. search feeds the int to readingSearchColumn, and changeSort takes an int and stores it. SavingWindow repeats the same normalize-and-write-back dance. The integer encodes both a column and a direction, and each caller has to sanitize it. I am moving the context to a SubjectOrder value. If the type can only hold valid orders, the normalize step goes away, and open simply uses m_context.subjectOrder.

The other option is to keep the int and push normalization down into SubjectListModel::open. That would still leave readingSearchColumn and the search bar interpreting raw codes. So the model changes to open/setOrder/order(), the search bar to showOrder, and changeSort's signature and its signal connection change to take a SubjectOrder. The search-column helpers need to take the new type too. The bookmark logic in changeSort stays as it is. It keeps the current subject's key across a re-sort and falls back to row 0 when that key is not found. Tests should check that fromCode and code() round-trip, that a default-constructed order opens correctly, and that reno renumbering and the bookmark both survive a re-sort.